On the follow page, a group's devices can be shown either as a plain list or as cards, but nothing on the page lets a user switch between the two. Each group below the top level needs its own control, on its row, that toggles its devices between list and cards and back. The devices' rows should resize at once. Clicking the control must not expand or collapse the group.

The delegate already sizes device rows from their group's `viewMode`: a card-mode group gives its devices tall rows. What is missing is a way to change that mode from the page. A release on a group row's name area already emits the expand or get-children signals, and device rows emit `signalPlayDevice`. So I give group rows a mode switch area, `modeArea`, and draw an icon there. Only rows with a nonzero level get it, because the top row has no mode. A release inside that area emits `signalChangeViewMode`. I check the area after the name check, so a click on the switch never expands or collapses the group. In `WgtFollow` I connect that signal to a new `switchViewMode` slot. It toggles the group's `info.viewMode` between 0 and a named card-mode value of 1. It does this in place rather than through the data core, probably because the mode is only how the page presents the group.

Flipping the field alone does not reflow the tree. The view caches row heights, so I call `doItemsLayout` and then update the viewport. I also guard against a null internal pointer.

The test should check three things. A release on the top row's switch area emits nothing. Two releases on the group's switch area first give the device the card row height, then return it to the normal row height. The group stays expanded throughout.